The page written "for every visitor" still has several gaps. Its character encoding is declared only after the template's long comment, so it can fall past the first 1024 bytes where HTML expects it. Font lists such as "Verdana,Arial,Geneva" have no generic family at the end, so a browser without those fonts falls back on a serif face. Most form controls show no clear focus ring. Motion ignores the visitor's reduced-motion setting. Text is small on phones, and a phone zooms in when a small field gets the focus. Bootstrap field borders are too faint. Long captions and after-field texts widen or break the form. The Bootstrap date picker cannot be followed with a screen reader. All of this should be fixed for the accessible page, and a page written without the setting should stay byte for byte the same.

Today FrameSteps only fills the language, main landmark and table role placeholders. The head keeps the template's shape: the doctype, then a comment, then `<html>`, `<head>` and the `<meta charset=...>` line. The comment is long, so the encoding can land beyond 1024 bytes. I want a page-level change step, added only when the setting is on, that moves the comment behind the charset line. I don't want to edit the template itself, because the page written without the setting has to keep its bytes. CharsetFirst only acts on the exact shape it expects. The doctype must be exactly "<!DOCTYPE html>\r\n" and be followed right away by "<!--". The comment must close with "-->\r\n", and "<html" must come directly after it. There must be a `<head>` before the charset, with nothing but line breaks between them, and the charset line must end in CRLF. Any other page, such as a user's own template, one with a lowercase doctype, a never-closed comment or an empty page, comes back untouched. The output is the doctype, then everything from `<html` through the charset line, then the comment, then the rest.

For fonts, WithGenericFamily leaves a list alone if it is blank or if its last family, trimmed and lowercased, is already a generic keyword. Quotes stay on, so a quoted "serif" counts as a font name. Otherwise it appends a generic family guessed from the first family whose kind it can tell. Monospace hints are checked first, then "sans", then serif names. "sans" has to come before "serif", or "Sans Serif" would be read as serif. When nothing matches, the fallback is sans-serif. The style sheet generators call it only when the page is accessible.

The style rules need more than a calendar flag now, so both generators take the Document. The focus ring is written as `outline: 2px solid currentColor` followed by `outline-color: #` plus the text colour. The design panels already keep the text colour readable on its background, so a ring in that colour stands out as well. If the colour setting is empty, "#" alone is invalid and the ring keeps currentColor. Focused controls get a z-index so the counter under a text area can't cover the ring. The round captcha reload button gets a 3px ring.

Other rules share this work:
- A reduced-motion media block for both designs.
- After-field spans wrap as one inline block.
- Label columns are capped at 14em, and the cap is lifted on narrow screens.
- Below 600px, cells and fields use at least 16px, through `max()` with the document's sizes. The field rule's `max()` is skipped when standard fields are on.
- Custom buttons show the reset button outlined in the send button's colour.
- Bootstrap fields get a border in the kBootstrapFieldBorder grey.
- The calendar trigger is sized for each input group size.

For the calendar, the Bootstrap page should use the same accessible calendar script as the Standard page, in place of jQuery UI. StandardCalendarScript becomes CalendarScript and serves both designs. BootstrapCalendarScript then becomes the grouping resource plus one `mqCalendarInGroup` call per calendar field, with its name and its start and end years. The Bootstrap exporter probably needs a look so it emits CalendarScript and drops the datepicker. The opacity rule for the old datepicker goes away, and the header comments need updating to match.

Tests should pin down several things:
- With the setting on, the charset lands under 1024 bytes and directly after `<head>`. The comment is kept behind it and is followed by the viewport meta.
- With the setting off, the order is unchanged.
- Each odd shape comes back as it was.
- A table of font lists checks what WithGenericFamily writes for each.